When FormatMessage formats an unsigned argument with a "d" conversion, it should print the value the way printf does, reading it as signed. For example, uint32_t 4000000000 should print as -294967296, and uint64_t ULLONG_MAX as -1. This should hold with or without a width, and for "i" too. "%u" and the bare positional default should still print unsigned.

In RenderInteger there is a shortcut for the plain "d" directive: the directive length equals 2 plus the default modifier, the letter is 'd', and starCount is 0. It skips printf and writes the digits with std::to_chars on the raw value. Because value keeps its Integer type, an unsigned argument comes out unsigned. printf would instead read those same bits as signed. So the shortcut disagrees with printf, and probably with the other routes too, such as a width or "i", since those presumably still reach printf.

I'll keep the shortcut, because it avoids printf for the most common case. I'll convert the value with static_cast to std::make_signed_t<Integer> before calling to_chars, which needs <type_traits>. The 24-byte buffer already fits a signed 64-bit value with its minus sign.

The tests should pin these cases. For 32-bit: "%1$d", "%1$i" and "%1$11d" on 4000000000. For 64-bit ULLONG_MAX: "%d" gives -1, and "%1$3d" gives " -1". As controls, "%1" and "%u" must still print unsigned.